The parameterized LDIF bad-input tests are named only by their numeric index. When one fails, the output does not say which input broke. Each case should have a readable name built from what it checks and the line where it fails, so that a failure identifies itself.

The instantiation over BadCase values has no name generator, so gtest names the cases 0, 1, 2 and so on. Each BadCase already holds the LDIF text, the expected error line and a fragment of the expected message. The fragment together with the line, for example "second" at line 3, tells the cases apart and says what each one is about. The other parameterized suites are also moving to a shared testing_support::CaseName helper that turns free text into a valid test name. I'll use that here too, rather than write a local sanitizer or keep using the index.

The fragment alone could collide between cases, so I append " at line " and the line number. I also need CaseName to strip the spaces and punctuation that gtest rejects. The fragment is probably a const char*, so I wrap it in std::string before concatenating. That means including <string> and the CaseName header. gtest fails at registration if two names match, so running the suite confirms every generated name is distinct and legal.